Server replies and the config file are parsed with jsoncpp readers that accept unbounded nesting. A reply or file that is just thousands of nested brackets can exhaust the stack and crash the app. Deeply nested input should fail to parse, and the app should carry on as it does for any other malformed JSON.

Right now ReadUploadReply builds a Json::Reader and calls reader.parse(response, root, true). AllConfig::ParseDocument builds its own Json::CharReaderBuilder with comments allowed and failIfExtra set, then reads from an istringstream. Neither sets a nesting limit, so the parser recurses once per bracket. Input made of enough '[' can overflow the stack before any of the existing failure handling runs. Setting stackLimit separately at each call site would be easy to forget at the next one, so I want one helper, ParseUntrustedJson, in core/UntrustedJson.h. It takes a string, an output value, an optional error string and an options struct, so the config path keeps collectComments and failIfExtra.

Both callers move to the helper and drop the json/reader.h include. The config file also drops sstream. The account-info reader is probably a third caller. Tests should feed 100000 '[' followed by matching ']' and expect rejection: for the config, the file is kept aside and the app runs on defaults; for the account info, the old email stays. An unterminated deep array inside an otherwise valid object should be rejected the same way.